The C++ sources don't follow one consistent layout. Some short constructor initializer lists are broken onto a second line, some connect() calls run far past the line width, closing namespace comments use one space, and empty while loops take up two lines. The formatter configuration the project already has is evidently not what the code reflects. The code should be brought into line with that configuration so that future edits produce only meaningful diffs and reviews aren't cluttered by layout churn.

The main window source mixes styles. The QtMainWindow constructor puts ": QMainWindow(parent)" on its own line even though the whole signature fits on one. The connect() calls in bindEvents for the Click and Change cases are single very long lines, while the KeyUp case already wraps its lambda onto a continuation line. The anonymous namespace ends with "} // namespace" with one space. The idle-work lambda in raise spells an empty while loop over two lines. The same patterns recur in the combo box, list box, spin edit, dialogs, report code, fake window and peak-memory tool, so this is a tree-wide reformat, not a fix to one file.

I'm not changing the formatter settings. I'm running the formatter over everything so the output is exactly what the tool yields: initializers joined onto the signature where they fit, long calls wrapped with arguments aligned under the open parenthesis, two spaces before trailing comments, and empty loop bodies collapsed to "{}". Hand-editing only the lines I noticed would leave drift behind. The risk is purely cosmetic, but one output needs review: in TypedNameDialog the formatter indents QApplication::setActiveWindow under the warning macros, which reads oddly but is harmless. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and rerunning the formatter afterwards should report nothing left to change.